The main window has a navigation bar, but only the home page is ever shown. A user cannot open the list of connected scanners, pick a model from the catalogue to work offline, reach the configuration page or the command page, or call up the command search box. Closing the window never asks about changed device parameters. Navigation should switch between these pages, with the current item marked. Choosing a scanner or model should lead to its configuration. Closing with unsaved device changes should ask whether to save them to the device, so that nobody loses edits without noticing.

Today the window keeps a single page pointer, m_homePage, and a plain int m_mode that starts at 0. SelectItem is private and sits next to OnNavigate, OnTextsChanged and OnCharHook. Each SNavItem holds only a text id, a fallback and its button. Nothing else can be reached, so the navigation bar is mostly decoration, and the navigate event has no pages to act on.

I want one owner for every page: home, online list, offline catalogue, configuration and command. Each gets a typed pointer, and m_currentPage points at the one on screen. Modes become named constants instead of bare numbers. I keep the existing numeric values, and check where other code compares against them. Switching then breaks into small steps: map an item to its mode and page, leave the old page, add the new one to a page row sizer, and mark the nav item. Marking uses a separate marker window stored beside each button. Some items show only in some modes, so visibility gets its own helper. I make SelectItem public and route clicks through it. The configuration page's "back to main screen" request can then post a select-item event, and tests can drive the window the same way. A public accessor for each page and for each navigation button serves the tests. I forward-declare the page classes so the header stays light.

Navigate requests carry a void* argument that was valid when it was posted. I do not follow it blindly. I look it up again in the link manager's device list or in the catalogue, and refuse it if it is no longer listed. The engine's current model becomes a copy held in a unique_ptr, so a new enumeration or a catalogue reload cannot leave it dangling. In the destructor I destroy the configuration pages first, then clear the engine's current model if it is still my copy.

Re-entrancy is the subtle part. Connecting runs under a modal wait window, which pumps events, so a second navigate request can arrive in the middle of a step. A busy flag plus a queue of deferred requests lets the current step finish before the queued ones replay. Anything else would risk tearing down a page that is still on the call stack. Recreating the online or offline page goes through one templated DestroyPage, which also nulls the pointer.

The command search box belongs to the settings pages, so the window only holds a std::function handler. Until one is set, the item just logs. Closing gets its own handler. It asks for confirmation, and when device parameters changed it offers to apply them first. I also want a hint toward the maker's other tool for models that carry the Qcon product flag, shown only when the message language is Simplified Chinese. ApplyUiTexts now has to refresh the pages' texts too, not only the title and the bar.

Tests should plug a demo scanner, open the online page and activate the entry, then expect the configuration page as current with the right mode. A failed connect should show the "获取设备参数失败!" message. A stale or bogus argument must be ignored. Opening a catalogue model offline should work without a scanner. Closing with pending changes should ask the save question. Test teardown must reset the control and factory singletons, because the page hooks now install them.